The enemy kinds that react to being knocked back get only the group and the slot. They cannot tell which attack hit them, which party member landed it, what state the enemy was in before the hit, or how strong the hit was. Several kinds need those facts to aim or pick their counter, for example firing back toward the member who hit them. The reactions should be able to see the hit that caused them.

Right now StartEnemyKnockback calls RunKindHitReaction, ReactEnemyKindToKnockback and RunKindKnockReactions with only the group and slot. It already holds word23, attackWord21, the enemy's State on entry and the computed strength. By the time ReactEnemyKindToKnockback runs, r.State has probably been changed by the knock-back handling, so the state from before the hit is lost to a reaction that reads the record. I will bundle the four facts into a small struct, KindKnockHit, and build it once in StartEnemyKnockback, before the hit-reaction call and before the State branch, so previousState is the value on entry. Widening every signature with four loose ints is the obvious alternative. I reject it because it invites argument-order mistakes, and the struct can grow later. I also add KNOCK_HIT_FLAG_6 so kinds test that attack-kind bit by name rather than by a raw shift.

Each parameter defaults to an empty hit. Any other callers, and tests that call these functions directly, then keep compiling and see a neutral hit in the ENEMY_NORMAL state with zero strength. The dispatchers in the hooks file need matching definitions that pass the hit on to kinds 74, 158 and 180. A test should knock back a counter kind and check that the reaction sees the true word21 member and the previous state, not the state after knock-back.